When a frame is sought in a clip with gradual (bit-by-bit) refresh, the seek can start from a recovery point where a decode that began there never yields the frame. That wastes many packets and forces a second attempt from an earlier point. The seek should pick a starting point that actually gives the frame on the first try.

In keySlotFor, when the frame has been heard (heard and slot > 0), I already step the slot back while the frame's damage source, from damageFromKey on the frame's decodeOf, lies before the slot's key. The case this misses is from equal to keys[slot] exactly. That point stays chosen even when no decode has yet come through its refresh from before. As the comment on unheard probably explains, a decode begun at such a point does not deliver the frame. So I step back one more slot when from equals the slot's key and refreshUnheard(from) holds, and I still require slot > 0.

This one-step rule is a separate check after the existing loop, so I don't add a second search. Separately, resetDecoder now calls keepSent before flushing or reopening. That way, packets sent before a reset count as another decoder's, which goesOnAsDamaged relies on. A test should check that a backward seek to a frame whose damage comes from an unheard recovery point starts at the point before it.